When the sound server hangs (for example it is stopped with SIGSTOP) or is halfway gone, every request to it waits forever. Opening a connection, looking up the default source or a source by name, and starting a recording stream all block with no limit. A press of the record button then never fails, and the windows stop answering. Every wait on the server should end within a short, fixed time. The request should then fail with a message saying the server did not answer in time, so that callers can report why instead of hanging.

Today PulseConnection exposes wait(), a bare pa_threaded_mainloop_wait. Every caller loops on it. The open() loop checks the context state, the await() helper polls the operation state, and startRunning() polls the stream state. None of them has a deadline, so a server that stops answering keeps the caller asleep until a signal that never comes. lastError() only reports pa_context_errno, which has nothing to say about a silence.

I am replacing wait() with waitUntil(done). It checks a predicate after each signal and gives up after answerTimeoutMs, set to 1000. For the deadline I am arming a pa_context_rttime_new timer on the loop itself, whose callback marks that it rang and signals. That avoids adding a condition variable or a timed wait next to the loop's own lock. The timer is freed before returning. If the timer can't be created, I count the wait as stalled rather than risk waiting forever. A stalled_ flag, kept under the loop's lock, records whether the last wait ran out of time. lastError() then builds a "did not answer within … ms" message, naming the server when one is known. stalled() lets callers such as the capture session's source() lookup tell "no such source" apart from "no answer". That is why the header comments on defaultSourceName() and source() now point at it.

Callers have to change with it. await() cancels the operation on timeout, so a late callback never touches freed stack data. open() distinguishes a stall from a bad state. startRunning() disconnects a stream that is still being set up. The settings-side lookups probably need to move off the GUI thread, since they can still take up to the timeout. A test should run the app against a private server that is SIGSTOPped. It should check that a press fails within seconds with the timeout message and that the windows keep responding.